In the received screen, a zero-byte file named like a mail seems to be held back as "still arriving" and never gets treated as what came in. Once the file has been quiet, an empty mail should be listed and handled like any other received file. Opening it should give a Receive Error and leave it in place, not hide it or treat it as in progress.

The test that covers refused and broken files names its empty file plain "empty". That means it never exercises the path where an empty file carries a mail-style name such as "MAIL - …txt". That case probably matters because the screen seems to treat an empty mail as a transfer still in flight. Once a file has stopped changing, that reading is wrong. A mail that is truly empty should show up in the list. Trying to open it should raise "Receive Error", not open the inbox form or the receive form. I want the test to fix that behaviour in place rather than leave it to chance.

I rename the file to "MAIL - empty.txt" and select it by that name. I also check that the listing comes out sorted as "MAIL - empty.txt", "noise.bin". The assertion on the two dialog boxes should print the joined dialog texts when it fails. That way, if the empty mail is silently skipped or reported differently, the failure shows what really appeared. The quiet-period handling in the watch code still needs a look so it matches this.